The engine's UCI "go" command supports only the clock limits, depth, nodes and "infinite". An interface cannot send "go ponder" and then "ponderhit" to let the engine think on the opponent's time. It cannot limit the search to chosen root moves with "searchmoves". It cannot ask for several principal variations through MultiPV. "bestmove" never names an expected reply. GUIs and analysis tools depend on these parts of the protocol. The engine should accept them, report searchmoves entries that are not legal moves, and keep quiet about nothing it silently drops.

Today `read_limits` scans the "go" arguments word by word. It sets `infinite` on that word and otherwise matches the numeric fields (wtime, movestogo, depth, nodes and the rest). Every other word is ignored, so "ponder" and "searchmoves e2e4 d2d4" fall through unread. `uci_go` runs `search_position` and keeps only `result.move`. If the "go" was infinite and no "stop" has arrived, it holds that move, and otherwise prints it. `print_info_line` always writes "info depth N score …" with no line number, so several lines per iteration could not be told apart.

For "searchmoves", I turn the word into a listing mode. Each following word is a candidate move until a word that belongs to another limit appears. That set is the field names plus "mate": "mate" is a limit I don't keep, and without it its number would be taken as a move. The word "infinite" or "ponder" also ends the list, because it falls through to the point where listing is reset. I copy each candidate into a small buffer of `MOVE_WORD_ROOM` characters, so an overlong word is cut and then refused. I resolve it with `find_legal_move`, skip duplicates, and store the legal ones in a file-level `search_moves` array of `MAX_MOVES`. The refused words I gather into one "info string searchmoves: not a legal move here:" line rather than one line per word. An empty legal list gets its own info string saying every move is searched, which is what an empty restriction has to mean. The count goes into `GoLimits` and, together with `uci_options.lines`, into `SearchLimits`. The search side then has to honour `lines`, `search_moves` and `search_move_count`, and that still needs checking.

Pondering could be done by treating "go ponder" exactly like "go infinite". That loses the clock, though. Once "ponderhit" arrives, the search should be the one its "go" described, with the time spent pondering counted. So I build the normal `SearchLimits`, save them in `uci_state.ponder_limits`, and remember what `unlimited` would have been. The search itself then runs infinite with no soft budget. In `poll_during_search`, a PONDER_HIT while pondering clears `pondering` and restores `unlimited`. When the search has a limit, it calls `limit_search_time` with the saved budgets, and I expect that helper to measure from the search's start. A "ponderhit" when no ponder search is running changes nothing.

A ponder search can finish before "ponderhit" or "stop". In that case the answer must wait just as it does for "go infinite", so I hold it and record `holding_ponder`. In the dispatcher, "ponderhit" releases only a held ponder search; against a held infinite search it is ignored. "stop" releases either kind. `pondering` must be cleared on every path out of `uci_go` but the return after "quit", so that a later poll cannot act on stale state.

Beyond this, `print_bestmove` takes the expected reply and prints "ponder X" only when both moves exist. `SearchResult` needs `expected_reply`, and `IterationReport` needs `line`. `print_info_line` adds "multipv N" when `line` is nonzero. The options code gains MultiPV, bounded by `MAX_LINES`, and a Ponder check option that only declares capability. `reset_uci_options` defaults them to 1 and 0.

Tests should check several things. "searchmoves" with a mix of legal, illegal, duplicate and overlong words keeps the legal ones in order and names the refused ones once. A list followed by "depth 3" still reads the depth. "go ponder" never answers before "ponderhit" or "stop", and after "ponderhit" it stops on the go's clock. "ponderhit" does not release "go infinite". The fuzzer should also confirm that any "ponder" move is a legal reply to the bestmove.